The developer scene selector can't open the sprite test or input test scenes. Their scene IDs exist, but the scene factory doesn't build them, so picking them falls through to the default case. Both developer scenes should be reachable like the debug room, dungeon debug and audio test scenes.

CSceneFactory::create switches on the scene ID and builds developer scenes such as CDebugRoom, CDungeonDebug and CAudioTest with make_shared, passing context_. There is no case for kSceneSpriteTest or kSceneInputTest, so those IDs land in the default branch. The scene classes and their IDs probably already exist elsewhere, but the factory doesn't know about them yet. The fix is to include the CSpriteTest and CInputTest headers and add two cases that follow the same pattern as the others, so every scene gets the shared context the same way. A separate lookup table or registration step would be more than a small switch needs.

I still need to check that both classes have a constructor that takes the context type, and that their constants are defined next to the others and don't collide with existing values, since a duplicate case label would not compile. A test should ask the factory for each new ID and check that it returns a non-null scene of the right type rather than whatever the default branch gives.